Every main-window GUI test class repeats the same boilerplate: a temporary config directory, an owned TmainFrm, an init that starts the window with a navigation index, and a cleanup that stops it. The shell-windows tests should drop this copy and share one common setup, keeping only their own extra teardown of the URL opener and HTTP sender.

Right now tst_ShellWindows derives from QObject and holds its own QTemporaryDir m_config and std::unique_ptr<TmainFrm> m_main. Its init calls StartMainWindow(m_config.path(), 3) and checks the result with QVERIFY. Its cleanup calls StopMainWindow(m_main) and then resets TLink::SetUrlOpener and THttper::SetSender. The change-log, maintenance, departed and recruitment tests carry the same pattern, so I am moving all of them onto a shared base, TMainWindowTestCase. The number goes to its constructor, 3 in this case. The base supplies init, cleanup and m_main.

I keep a cleanup here because of the two extra resets. It has to call TMainWindowTestCase::cleanup() first so the window is stopped before the hooks are cleared, which matches the current order. The test bodies keep using m_main unchanged, so the base must expose it as a protected member. QtTest looks slots up by name, so the derived cleanup hides the base one, and the explicit base call is required. I also need to check that the base's init still fails the test when the window does not start.